When the report file (AMATEUR.RPT) is being written to, cut or grown while it is read line by line, the reader quietly keeps going. It can return a line whose start comes from the old contents and whose end comes from the new. Such a mixed line is worse than failing. Reading should raise an error when the file changes after it was opened, so callers never see spliced lines.

Right now `TTextReport::Open` runs `fstat` on the file, rejects directories, allocates the buffer and resets `pos_` and `len_`. After that, `Fill` just `fread`s the next block of up to `kBuffer` bytes into the buffer. Nothing ties one block to the next. If another process rewrites the file between two fills, a line that spans the buffer boundary ends up built from two different versions of the file. I want to record the file's size and modification time, including nanoseconds from `st_mtim`, when it is opened. Before every fill I `fstat` the open descriptor again and throw if anything differs. I check before each read, not just at end of file, because the splice happens at every refill boundary.

A failed `fstat` throws as a read error with the errno text. The stamp needs equality, so the header gets a small struct with a defaulted `operator==`, plus updated comments on the class and on `ReadLine`. One limit is that a rewrite that keeps the same size within the same timestamp goes unnoticed, which I accept. Tests should cover a file appended to or truncated between `ReadLine` calls on a file larger than `kBuffer`, which must throw, and an untouched file, which must read normally.